When copies of a repeated drawing are pasted under copies painted already, each row of copies is pasted one by one. With thousands of overlapping copies of many spans each, such as dense clock faces, this is far slower than working out the lattice row by row, which the top-level grid painting already does. The goal is the same speed for this under-painting, with the same image and the same set of decided pixels as pasting one by one.

Today paintLattice paints every pixel its winning copy reaches. That suits a first pass but is wrong under copies already on the canvas. So pasteUnderInBands falls back to calling paintUnder for each row of copies, from the last back. I'll give paintLattice an optional DecidedPixels. With it, rows the set closes are skipped, and each run of pixels the lattice paints goes through decided->take, which writes only the open ones and marks them decided. Without it, behaviour is unchanged. The cost check that paintGrid does inline moves into latticePays so the banded code can reuse it, with a copy count scaled by the share of the canvas still open. The bands' partial first and last rows still go through paintUnder. If paintLattice refuses because the drawing is too wide, the whole rows fall back to paintUnder.

The test needs to catch any difference in order. Both canvases first get a row of copies beyond jLast, offset by (3, 5), painted through paintUnder. Then the lattice with `decided` should match paintUnder over the same rows, both in the image and in openPixels.